A reader that copies a segment without the cache lock checks the store's change count before and after the copy. The count's current ordering does not stop the copy from slipping past either read, so a torn copy can pass as stable. The documented contract should promise full ordering.

Today the owner bumps `pShared->changes` with a relaxed store followed by a release fence. `KDRCIF_ChangeCount` uses an acquire fence and an acquire load. For this check both orderings are wrong. The fence after the relaxed store does not keep the change's own writes from becoming visible before the new count. On the reader side, an acquire load does not stop earlier reads of the copied bytes from sinking below the closing count read. The segment bytes are plain memory, not atomics, so the usual fence-based sequence-lock form does not fit well. I make both sides read-modify-writes with acq_rel: `exchange` on the writer, and `fetch_add(0)` on the reader, which changes nothing.

The header comment has to say the count is ordered after every access before it and before every one after it. The lock holder's own plain reads of `changes` in `NoteAppendedEntry` and `KDRCFile_FindSegment` become relaxed atomic reads, since other threads touch the field. The wrap that skips 0 stays. A count of 0 still means "copy nothing without the lock". A stress test should run a writer against a lock-free reader and check that no torn copy is accepted, ideally under a race detector.